The engine's test files have grown a scatter of small tests that each repeat the same setup to check one more detail of a closely related behaviour. In the GL window tests, the screenshot-by-call check and the screenshot hot-key check each build their own temporary directory. The hot-key check also needs a one-line callback defined as a stray free function outside the anonymous namespace. I want related checks folded together and the boilerplate trimmed, so the suites stay short and readable. Every existing assertion about what a screenshot holds must still be checked.

Today the GL window test file has two tests that both take a TempDir and read back screenshots. ScreenshotHoldsTheDrawnFrame clears to a colour, calls glScreenShot for a .bmp and a .tga, and checks their sizes and pixel bytes. ScreenshotKeyCapturesTheNextFrameBeforeItsSwap resets input and installs ClearToBlue as the CB_UPDATE callback. It leaves a red back buffer as stale content, then feeds Alt, Shift and S through WndProc as SYSKEYDOWN messages. It runs DoFrame and expects Screenshot001.bmp to be blue at the centre. ClearToBlue exists only to be that callback, and it sits at file scope with external linkage. That is more than it needs.

I'll merge the two into one test, ScreenshotsHoldTheDrawnFrame, with a comment saying a shot by call holds the drawn frame and the hot key's shot holds the next frame. The second half reuses the same directory and reassigns the bmp string, and I'll read both files in one declaration. Because the merged test already wrote frame.bmp and frame.tga to that directory, I should confirm that the hot key's numbering only looks for ScreenshotNNN names. It should still pick 001. The callback becomes a captureless lambda passed through SetCallbackFn<void(f32)>. I still need to check that this form takes a lambda and converts it the way the plain function was. The three key presses become a loop over vk and scan-code pairs rather than three copied WndProc lines. I'm keeping the stale red clear on purpose. Without it the test could pass on leftover content and would not prove the shot is taken after the new frame is drawn.

The same tidy-up touches other suites. Focus-loss release joins the key-state test. There the right Shift pressed earlier in that test is still held at focus loss, so the expected key-ups probably grow by one. The display-mode refusal check folds into the full-screen minimise test, which then also restores the mode. The unwritable-log and title tests merge, so the null-title case now keeps "still starts". The UTF-8 cases become one table that appends after "ab". In the hot-key numbering test, the placeholder files are written by bare name, which relies on the fixture's directory being current. That needs a look.

The merged GL test must still pin down the exact .bmp and .tga sizes, the blue-first byte order in the bitmap and the tga sample value. It must also show that the hot-key shot is blue and not the stale red. It has to reset the callback and input state afterwards so later tests start clean.